Every place that writes a file builds its own mix of open flags and its own ".part" working name. This file does it for the self-update lock and the update note. The mixes have drifted apart: some follow links, some truncate, some skip syncing. I want the lock and the update note written through the project's shared way of writing files, so they behave the same as the rest of the app and don't break.

Today open_lock_file opens "self-update.lock" with open_regular_file and raw flags: write-only, create, no-follow, mode 0666. That mode only creates the file when it is missing and never truncates or demands exclusivity, which is what a lock needs, because a second copy must still open the same file to contend for the lock. write_update_state calls replace_file with an explicit "self-update.json.part" path held in kStatePart, plus a bare true. I take that true to be the folder sync, probably. The file helpers are moving under core/files, with writing split into its own header, so both includes change here too. I'll switch the lock to the shared writer's lock-style opening. I'll also let replace_file derive the working name from a ".part" suffix, which makes kStatePart redundant. Another caller turns the folder sync off explicitly, so syncing is probably the default. I still need to confirm that before dropping the true.

Tests should check four things. The lock opens whether or not the file already exists. An existing lock is not emptied. Whether a link in place of the lock is still refused, as O_NOFOLLOW did, needs a look. After a successful write, self-update.json holds the new state and no .part file is left behind.